Today the command-line tool takes the database password as its third argument, which means the password is visible in the process list to anyone watching. Users need a way to pass the password as "-" and have the program take it from standard input.

Right now main hands application.arguments().mid(1) straight to AppContext, so the password has to appear on the command line. I want to keep AppContext untouched and do the swap in main. When there are at least three arguments and the third is exactly "-", I replace it with the first line read from std::cin, before AppContext is built. The main reason for doing it here is that everything downstream keeps seeing an ordinary argument list. A single line is enough. I strip one trailing '\r' so Windows-style input works, and anything after the first line is ignored. If standard input is empty, std::getline leaves the string empty, and the run should just fail like a wrong password would.

The process test should cover four inputs with "0 admin -": a correct password ending in "\n", a correct password ending in "\r\n" with more text after it, a wrong password, and empty input. The first two should exit 0 and the last two should exit 1. It is probably worth checking whether usage text or docs mention the new "-" form.